When a row in a table-driven test fails, for example the thumbnail size table, the failure message does not say which row broke. It only shows the shared assertion line. Each failure should name its row, so that a broken case can be found without adding prints or bisecting the table.

IsWrittenAtTheSizeThatFitsTheBox loops over a table of rows, and each row holds a picture size, a box, a format and the expected result. The assertions inside the loop are the same for every row. When one fails, gtest reports the line number and the values, and nothing more. With several rows that differ only in small numbers, the reader cannot easily tell which one went wrong. The same pattern recurs in many table-driven tests across the project.

I will put a SCOPED_TRACE at the top of the loop body, using a shared helper RowLabel from support/TableRows.h that takes the table and the row. Being shared, it gives every table test the same label format, and no test has to write its own row descriptions or add per-assertion streaming like the << row.fileName in PictureFiles. That helper probably labels by index, which means rows need no printable fields. The other table tests get the same one-line trace. Where a loop has a single unbraced statement, as in SnippetFiles, it needs braces. What the tests check does not change.